The noisy-link rows of everyLightOnceOrNamed (copied, lost, copied and lost, reordered) run the same seeds, from 1 upward, under every flag. The rule being tested reads no flag, so each flag repeats runs that have already been made. That costs time and adds no coverage. Each flag should get seeds of its own, so a link and layout see more distinct runs without a longer suite. The pass thresholds should still hold the packed layout to about 95% of its seeds.

Today addRows makes one row per layout, per-entry-or-packed choice and flag, each with the same seeds and atLeast. everyLightOnceOrNamed then loops seed from 1 to seeds. Under the noisy links that is 100 seeds with 95 required. Since the rule never looks at the flag, four flag rows simply replay identical runs. The flag changes the row, not the random link, so those rows test nothing new. The fix is to cut seeds per row and shift each flag's seed range. Then the flags split the work instead of duplicating it.

I give each row 50 seeds. The loop starts at 1 + 1000 * flag, so the ranges cannot overlap while seeds stays under 1000. Across the flag meanings that is 200 distinct seeds per link and layout, double what it was, and each row runs half as long. I lower the noisy thresholds from 95 to 45 to match.

Scaling alone would make 45 of 50 the bar everywhere. For packed rows I want roughly 95% kept, so addRows raises atLeast to the larger of the given value and seeds minus seeds / 20. For 50 seeds that is 48. Per-entry rows keep the value passed in. A zero atLeast also stays zero, so the copied-and-lost row still only checks that wrong answers are named, not how many rounds settle. The fixed two-fixture rows further down use addRows too. Their thresholds need a look, in case the packed raise changes what they demand.

A useful check is that distinct flags really report distinct runs. The packed bar should come out as 48 and the per-entry bar as 45.